Auto-check should hold still while a hand-off to the desktop mail client (xdg-email) is running. The countdown should stop and a due check should wait, then both resume once the hand-off ends. Today this depends on the owner wiring a hook correctly, so it can fail to hold.

Right now MailCheckCommands hands the AutoCheckScheduler a handOffBusy check that only asks hooks_.handOffBusy. If whoever builds the commands never sets that hook, the check returns false. The scheduler then keeps counting down and may start a POP3 check while xdg-email is still open. The fact it needs is whether any hand-off process is alive, and the hand-off code in send/MailClientHandoff.h can already answer that through XdgEmailRun::AnyRunning(). Routing the question through a caller-supplied hook adds a way to get it wrong and brings no benefit. So I will have the scheduler ask XdgEmailRun::AnyRunning() directly and drop handOffBusy from the Hooks struct. Any place that still assigns that member needs a look and has to stop setting it.

A test should pin down the behaviour end to end. It puts a fake xdg-email on PATH that blocks until a release file appears, then starts an XdgEmailRun. While it runs, timer ticks must leave the countdown at 3, and a forced due check must not run. After release and the finished signal, one tick must run the check and reset the countdown to 3, and the next tick must bring it to 2.